When a paste in the notation view replaces existing elements, the removal is posted and runs later. What the paste reads next still sees the replaced elements, including notes played past the last bar line. Those notes then end up unvalued. The replaced material should be gone before the paste goes on, so notes played past the end are measured and notated correctly.

Today CCantrel::DoCut ignores its `flags` argument. It clears the selection and applies the `remove` command the usual way. InsertEvents calls it for the replaced list, then goes on to read the piece. The header comment does not say whether the removal is posted or processed on the spot, but it has probably not taken effect by then. There is a second problem: if the notes played past the end were prepared in the removal's run, that run would take their notation range and leave them unvalued. I want the caller to be able to ask for the removal to finish before DoCut returns.

I'll keep DoCut's signature and let a flag bit ask for this, rather than adding a separate entry point. When the bit is present in `flags`, DoCut calls SetSynchronous(1) on the remove command before applying it, and SetSynchronous(0) otherwise. Other flag bits stay unread, and the header comment must say so. InsertEvents ORs the bit in for the replace case only, so other callers of DoCut keep their current behaviour. I still need to check that SetSynchronous is set before Apply, and that it does not interact badly with the meter removals, which run after it. A test should paste over notes so that a replaced note extends past the last bar line. After the paste, the replaced elements should be gone and the new notes past the end should have measures and values.